The GPS status page names the dialog boxes it fills and the strings it shows by bare numbers: control ids such as 1034–1063 and string ids such as 119–129 and 280/281. Other pages and the communication code do the same. Nobody can tell from the code which box or text is meant. Renumbering a template or the string table means hunting down every literal, and a wrong number silently shows the wrong text. Every one of these references should use a readable name from a shared definition, and what appears on screen must stay exactly the same.

Right now the page has a private enum that binds short names like kLatitude, kCard and kPositioning straight to literals from 1034 to 1047. The satellite and SNR boxes sit in two eight-element arrays of literals, and kGpsBoxIds repeats all sixteen of those literals a second time. The texts are chosen by raw string ids. ModeText returns 119, 120 or 121 for the fix values. ShowStatusReport picks between 126/127, 124/125, 122/123 and 128/129, and for the battery it computes 280 + (Bit(w, 17) ? 1 : 0). The kGpsBoxIds duplication is the worst part. Fixing an id in one array and not the other would break things with no warning.

The cause is not one bug. Every page keeps its own copy of numbers that really belong to the templates and to the string table. I want one header that names the main templates' control ids, and the string table header to expose a name for each entry. The comm-problem dialog and the alarm page have the same habit (1238, 111, 1027, 183), and so do the position formatter (114–118) and the data-handling code (109, 110), so they should all move over together. I'll keep this page's short enum names, kLatitude and the rest, and make them aliases of the shared constants. That keeps the SetBox calls readable and the diff small. I won't rename every use site.

I have to be careful with the battery line. The arithmetic form 280 + bit depends on OK and Default being next to each other in the table. Choosing between two named ids with a conditional says what is meant and doesn't rely on their order. The bit-17-set case has to map to "Default" (281) and the clear case to "OK" (280). There is a second "OK" at 126 for the card, so the two names must stay separate and not be merged into one. The alarm page has a similar dependence: it loops from the first column title through kAlarmFieldCount entries. Since that loop really does rely on the column strings being consecutive, a static_assert tying the first and last column names to the count is better there than splitting the loop up.

The satellite arrays are in on-screen order, left to right, and the ids are not monotonic: 1053 comes before 1052, and 1062 before 1061. If I name them Satellite1..8 and Snr1..8 by position, the shared header has to map the sixth and seventh slots to 1053/1052 and 1062/1061. I should check that mapping against the template and not assume the numbers ascend. kGpsBoxIds must list the same named constants in the same order as before.

While I'm in the comm code I'll also turn the hard-coded "Error starting comm thread!" message and its "Error" caption into string table entries so they load like everything else. The table entries I rely on (0D/2D/3D, LOCKED/UNLOCKED, CONNECTED/NOT CONNECTED, OK/FAULT, WORKING/AVAILABLE, OK/Default) keep their texts.

A test should pin the behaviour rather than the spelling. Each named control id should equal the number the template uses, in particular the swapped sixth and seventh satellite and SNR slots. ModeText should return "0D", "2D" and "3D" for fixes 1/5, 2/6 and 3/7, and empty for anything else. A status word with bit 17 set should show "Default" in the battery box, and with it clear should show "OK". The card, antenna, lock and positioning boxes should still show their paired texts for each bit value.